At the weighing desk, the operator can call up the shift report with F8, but there is no quick way to see how the whole day stands. That means every route and both shifts together for the date the window is set to. To find out what has come in so far, the operator has to leave the desk or run a full report. F9 should open a view of the day so far for the window's date. It should show the figures per route with an all-routes line, headed by the company's name and town. The status line should tell the operator about both keys.

Right now wireShiftReport sets up a single QShortcut on F8 with window context, connects it to ShiftReport_Show, and puts "F8 shift report" in the status hints. The shift report goes through readShiftReport, which opens the main database and closes Con_Main when it finishes. Nothing gives a day-wide summary, so I'm adding a second shortcut, F9, next to F8 in the same function. Its object name will be keyDay and it will call a new showDay. The hint text will list both keys, and since the operator reads it, it goes through tr().

showDay takes the date from ui->dtpDate and runs the read through m_work->read<report::DaySummary>, the same way the shift report uses the company work. That keeps the window-busy handling and error reporting consistent. report::daySummary produces the figures from the company-year connection. The company's name and town live in the main database, though, so a helper opens it with OpenMain, reads datastore::companies, and closes Con_Main straight away, before looking at the result. That way an error doesn't leave it open. It then matches the company against Gen_ComCode without regard to case. If no row matches, name and town stay as daySummary left them, and the figures still show. Any failure from opening or querying comes back as the read's error.

The result is displayed the way the shift report preview is, through QTimer::singleShot(0, …), so the window appears after the piece of work is done and not inside it. The window is kept in m_day and built lazily the first time F9 is pressed, then reused, so repeated presses don't pile up windows. The header needs the DayWindow forward declaration and the member, which starts as nullptr. The failure callback has nothing to clean up, because the helper already closed the main connection. While I'm in readShiftReport, I'll reflow its singleShot call.

A test should press F9 on a live desk whose data includes a receipt from another route in the same shift. It should then wait for the fgDayRoutes table to be visible and check the last row. That row should say "All routes" and carry the shift-wide receipt count, plus the cans and weight in the formkit formatting. Those figures must match a direct SQL tally, so the test proves that other routes' receipts are counted.